When the database file is missing but the originals that earlier repairs kept beside it are still there (`<database>.bak`, `.bak2`, …), the start-up offers a blank database without mentioning them. A user may then create an empty database without knowing a recoverable file sits next to it. The "database not found" box should name those kept originals before it offers a blank database, and leave them untouched whatever the answer. Separately, when the start-up finishes a repair that a stop left between its renames and the disk then refuses a later step, the error box should say that the rebuilt file stands and where the original is, not that nothing was stored.

Today, when no database is found, the start-up looks only for what a half-done repair left (a rebuilt copy in `.reparo`, with or without its original). When only the kept originals lie there, that look probably finds nothing, and the box goes straight to "Banco de Dados não encontrado" and the blank-database question. Naming them belongs in the text that describes what lies beside a missing database, so the GUI box and the command-line message say the same thing. I keep the format of the existing sentences: "Ao lado dele está o original guardado em X." for one, and "Ao lado dele estão os originais guardados em X, Y." for several, in the order of their numbers.

The second gap is in the disk-failure sweep, `CadaFalhaDoDiscoDepoisDoReparoDizQueOReparoFicou`. It covers a repair made during this start-up and varies only whether Padrao's row was lost. A repair finished at start-up, where `.reparo` is renamed over a missing database with the damaged original already in `.bak`, also moves files. So a disk refusal after it must carry the same words as a full repair. I turn the single boolean into four cases, {finished a half-done repair, Padrao lost}, each traced. For the finishing cases I take the whole file before `DanificaCalculos` as the rebuilt copy. I remove the database and write the damaged bytes to `.bak` and the good copy to `.reparo`, which is exactly what a stop between the renames leaves.

One edge case needs care. When Padrao is lost and the start-up finishes a stopped repair, the repair's own refill of Padrao never runs, so arming the refused journal for it would fire on the wrong step. That armed open stays only for a repair made in this start-up. The Padrao row is still missing from the finished copy, so the start-up writes it afterwards, and a refusal there is covered by the same positions. The expected text, "O original foi guardado em <arquivo>.bak.", is the same in all four cases, since the original lands in `.bak` either way.

For the refused looks, `OlharRecusadoAosArquivosDeUmReparoEDoDiscoSemBancoEmBranco` now also runs with the original alone, without the copy. Listing the folder and looking at each kept original can now be refused even when no `.reparo` exists. Such a refusal must be a disk error with "Nada foi gravado.", with no blank database offered and nothing moved. The final check that the next start shows the repair box only applies when a copy exists. With only the original there is no repair to finish, so I skip that step rather than assert something false.

A new test, `OriginaisGuardadosSemBancoSaoDitosAntesDoBancoEmBranco`, pins down the box itself in three cases: one original with the offer declined, two originals declined, and two originals with a blank database made (two yes answers). It checks the title "Banco de Dados Inexistente", the full text with the sentence placed before "Tente recuperar através do backup.", and whether the start-up opened. It then checks that every file present before still has its bytes, so neither `.bak` nor `.bak2` is consumed or taken for the database.

Other parts move with this. The description helper needs a way to list the kept originals, and the command-line tool's missing-database message gets the same sentence. The repair path also needs to route disk errors met after a finishing through the same "repair stands" wording. I also update the comments on both changed tests so they describe the new cases.